On the deposit slip screen (VBI090), the Print button should produce the register of confirmed slips: a report titled "확정전표 리스트" that shows the selected date range and lists the slips, including the ones just confirmed. Accountants need a paper record of what was confirmed. A test must lock this behaviour in so it does not break later.

The VBI090 test already exercises confirming and deleting slips through scripted dialogs. It never presses the bbtPrint button, so nothing checks what printing produces. The report I want from this screen is the confirmed-slip register that the VBI041 screen also deals with. I will reuse that screen's date-range wording through TfrmVBI041::rangeText rather than build a second formatting of the period here. If the two screens format the range differently, one printed heading will not match the other, and the test would notice.

For the test, I point dialogs.printFile at a PDF in the test directory and click the button. Then I pull the page text out with PdfTools::pdfPageTexts. Three things must be present: the title "확정전표 리스트", the range text for today as both start and end date, and the source slip number that stays in the candidate list. This needs the VBI041 and PdfTools headers included. The print handler itself still needs a look, to make sure it writes to the file the dialogs script supplies and uses the current date range.